The test that builds real USB-adapter listings from pseudo-terminals, by-id links and sysfs folders has picked up a second job. Besides the device listing, it checks that the real serial port reopens on whatever device its COM number was remapped to while the program runs. That check reads bytes off the far end of a pseudo-terminal, which drags in the port, the mapping file and the radio emulator's wait helper. Pare this file back so it covers only the real device listing, and stays small, fast and focused. The serial tests elsewhere are being trimmed in the same spirit.

Right now the file holds two tests. `QtSerialDeviceList.ListsAdaptersWithTheirByIdNamesAndUsbStrings` lays out by-id links and sysfs entries in temporary folders and checks names, USB strings and what counts as a device. `QtSerialPort.OpensTheDeviceItsPortWasMappedToWhileRunning` is the second. It maps COM3 to one pseudo-terminal through `ComPortMapFile`, opens a `QtSerialPort`, writes "A" and reads it back from the far end. Then it remaps COM3 to a second pseudo-terminal, closes and reopens the same port object, and checks that "B" arrives there. For that, `PseudoTerminal` puts its far end into O_NONBLOCK and has a `readArrived` that polls `read` inside `RadioEmulatorProcess::waitFor`. So the listing test's helper carries port I/O, polling and an include from the emulator test support. None of the listing check needs that.

I'm removing the port test and everything that exists only for it. That means the `readArrived` method, the fcntl call that makes the far end non-blocking, and the includes of `ComPortMapFile.h`, `QtSerialPort.h` and `RadioEmulatorProcess.h`. The header comment drops its sentence about the port following a remapped device. The `PseudoTerminal` comment now says the near end is the device that gets listed, not one the program opens. The constructor still calls posix_openpt, grantpt and unlockpt and records ptsname, so the listing test keeps real tty nodes to point its by-id links at. Splitting the port test into its own file is the other option the code suggests. But the point is to shrink the suite, and the keying and PTT window test still checks that choosing another adapter reopens the port, through its fake port's open count. Whether any remaining test exercises the real `QtSerialPort` against a remapped device still needs a look. That behaviour has real value, so I'll confirm before letting it go.

In the same pass, the window test loops over the CW and phone setups as tuples. It now remaps COM3 to /dev/ttyUSB0 at the top of each turn rather than resetting it at the end. It picks row 1 directly instead of toggling the current row, and it drops the accessible-name check. The chooser test loses its COM4 "not present" row, and the description cases shrink to a few representative ones. The edge I need to keep straight is the mapping reset. Because the window test picks row 1 directly, each turn must start from the ttyUSB0 mapping. Otherwise the second window would begin on /dev/ttyACM0 and its first label check would fail.

What the remaining listing test must still pin down is unchanged. It checks the by-id name and USB strings of an adapter, and an empty description for a device without them. It also checks that a vanished path and a plain file are not devices. After the cleanup the file should build without the port and emulator headers. `PseudoTerminal` should still give a valid `path()`, with its far end closed on destruction.